Text rendering is tied to FreeType and fontconfig. A program built or run without them cannot open any font, so it cannot measure or draw text at all. Text should still work as a simple fallback: every character measured and drawn as the same filled box, sized from the requested pixel size, with sensible ascent, descent and weight. Layout helpers such as ellipsis fitting should keep working on top of it. This matters for headless builds and tests, and for any platform without a real font back end. Programs that want real glyphs should choose FreeType explicitly at start-up.

Today `FontFace::open` holds `freeTypeLock`, asks fontconfig for a matching file and loads it with `FT_New_Face`. It returns nullptr when there is no library or no file, so a `Font` then has no face and measures nothing. The FreeType code lives in `FontFace` itself through a private `Native` struct, so there is no seam where another rasteriser could plug in. I will make `FontFace` an abstract face with a virtual `render(uint8_t code, GlyphBitmap&)`. FreeType becomes one implementation, `FreeTypeRasteriser` with a private `FreeTypeFace`, chosen through `GlyphRasteriser::install`. A `NullGlyphRasteriser` is the other. This matches how the platform layer, the settings store and the HTTP transport are becoming installable, each with a "nothing" behaviour when none is installed. I prefer this to guarding every call site for a missing face.

For the null rasteriser, the face always opens, whatever the name. At pixel size 20 I want ascent 16 and descent 4, so the ascent is four fifths of the size. Every printable character advances 10 and inks a box 9 columns wide over the ascent rows above the baseline. A space advances but draws nothing, and a tab has zero width. Bold still reports weight 700. Because install is global, callers that relied on FreeType being there must now install it: the demo's `main`, both gallery programs, and the test fixtures, which swap back in `TearDown`.

The test pins down the metrics, so `stringWidth("Wide iii")` is 80. It checks that `fitWithEllipsis` gives "abc..." at width 60. It also checks exact pixels when drawing "a b" at (10, 30). The "a" box spans columns 10 to 18 and rows 14 to 29, with nothing at row 13, row 30 or column 19. The space at column 25 stays empty. The "b" spans columns 30 to 38, with column 39 clear.